The CleanUp benchmark currently compares our in-place rewrite only against a shell copy plus sync. That reference leaves out a real cost: replacing a file also frees the old file's blocks, and a plain copy never does. The comparison therefore understates what a shell user actually does. Measure the shell replacement (copy, sync, rename over the original) as a second reference and report ours against it too.

Right now each rep of the cleanup loop copies the wav to a work file, syncs, and times our operation on that copy. Across reps it also gathers refs, a "cp + sync" timing. The report then checks ours against refs with a 1.1 factor. Our CleanUp rewrites its file, so the old data gets dropped and its blocks freed. A "cp + sync" reference writes a new file but never frees anything, so it is probably a somewhat easy baseline. A fairer shell equivalent is to copy to a temporary, sync it, mv it over the original, and sync again. That way block deallocation lands in the measured time.

I'm adding a third vector, replaces, in the same loop so the conditions match. After ours runs and work is removed, I make a fresh copy of wav into work and sync it, so the replace step starts from the same clean state. Then I time one shell command that copies work to copy, syncs it, moves it over work, and syncs. After that I remove work again and sync. I keep the existing "cp + sync" report and add a second report against replaces with the same 1.1 factor, both guarded by ours being non-empty. That means braces are now needed around the if. ours.clear() and refs.clear() still run after the block, and replaces is declared alongside them, outside the loop.